The helper that reports which file is attached as "trabajo" is named `ArchivoTrabajo`. That reads as "the work file", not "what is attached as trabajo", so it is easily confused with the path a caller passes in. Rename it so the name says it answers what is currently attached, and update every caller.

`ArchivoTrabajo(Conexion&)` looks up whatever is attached under the name "trabajo" and returns its path, or an empty QString when nothing is attached. The header comment already describes it that way. The tests use it as a probe. In the sales test, a `MotorVentas` built on the base must leave the attachment unchanged until it runs. Other tests check that it is empty after a failed or finished run, and that `AdjuntaTrabajo` leaves it non-empty. The trouble is only the name. Next to `AdjuntaTrabajo(base, ruta)` and `Trabajo()`, "ArchivoTrabajo" suggests the configured work file rather than the attachment state.

I'm renaming it to `TrabajoAdjunto`, which pairs naturally with `AdjuntaTrabajo`. I'll keep the signature and behaviour as they are, with no wrapper or alias under the old name. The declaration, the definition and every call site change together: the sales, stations, post-run writes and work-base tests. A project-wide search should confirm no other caller is left. No new test is needed, since the existing assertions already pin down empty versus attached.